All the application's headers sit in one flat "talverin/" include folder. That hides which area each class belongs to, such as the frame, the connection, the screens, the transfer dialog or shared helpers. The wanted outcome is headers grouped by area and every include updated to match, so the code is easier to find and its dependencies are easier to see.

Today this file, the frame's please-wait dialog, comm-error and line-speed part, pulls everything from "talverin/". That covers CMainFrame.h, AppMessageBox.h, AppMessages.h, CBusyDlg.h, CTalverinApp.h, CTerminalDlg.h, CommandIds.h, ConnectionRules.h and PortRecord.h. The headers are being moved into area folders: app for CTalverinApp, common for the message box, messages and command ids, connection for CBusyDlg, ConnectionRules and PortRecord, frame for CMainFrame, and screens/terminal for CTerminalDlg. Every CMainFrame source and the doc, transfer and print sources need the same rewrite. I also re-sort each block alphabetically by the new path so the order is predictable.

Only paths and their order change here, so behaviour stays the same. The include roots in the build probably still need a look so that "frame/..." and the other new paths resolve. The <model/...> and <platform/...> includes keep their form. The real test is a clean build with no stale "talverin/" paths left. A grep for them is worth adding to catch strays.